The game only looks for its four sound files (the WAV effects and the BGM) in the working folder. When it is started from anywhere else, for example from an installed location, the sounds are not found. The sounds should load from the folder where they are installed, and the working folder should still work as it does today when no folder is given.

Right now the 音響 class reads each WAV by bare name through ファイル系. Its comment says 読込 takes the file from the working folder, and 全読込 loads その他, 禁止, 駒打音 and BGM in that fixed order. Nothing tells it where the sounds actually live. The settings functions are already getting an explicit path, and a new 置き場所 struct holds a 音フォルダ string that ends in '/' or is empty. So I want the sound side to take that folder as well. I'll give the constructor a std::string フォルダ, store it in フォルダ_, and make the default empty. That way existing callers and tests keep working without any change.

In 読込, the name becomes フォルダ_ plus ファイル名. Because the folder already ends in '/', I don't need any separator logic, and an empty folder gives back the old bare name. I'm deliberately not passing a folder into each 読込 call, because the folder is fixed for the life of the object. Tests should check two things: an empty folder opens exactly the bare names as before, and a given folder turns into a prefix on all four files. The failure paths should be unchanged: no library, a missing file, a read error, or a file the library refuses still give 0. The place where the program builds 音響 probably needs to pass in 置き場所::音フォルダ.